When streaming with the openai_responses schema over WebSocket, an API key that contains a control character (any byte below 0x20, or 0x7f) is not refused. The plain HTTP paths already reject such a key before sending anything, but the WebSocket path puts the key into an Authorization header and goes ahead with the connection. Every way the key leaves the process should refuse it the same way, with the same invalid_argument message. This must happen before any connection is attempted, for both the blocking and the async streaming calls.

Today the key check lives as a file-local helper, check_key, next to the endpoint and header builders. build_endpoint and build_headers both call it, so any request going through them throws "SchemaProvider: API key holds a control character". The WebSocket responses path, complete_stream_ws_responses, does not go through build_headers. After validating the credential endpoint and setting body["type"] to "response.create", it builds its own async::Headers list with "Bearer " + key. Nothing on that path looks at the key's bytes, so a key with a newline or NUL reaches the header and a connection is opened.

I could route the WebSocket path through build_headers. But that builder follows the configured auth_header and auth_prefix and returns a map, while this path fixes the Authorization Bearer form in an ordered header list, so their shapes differ. The smaller step is to move the check into the shared header beside has_control_character as an inline check_api_key. The message text stays exactly the same. That header also needs <stdexcept> and <string_view>. The two existing callers switch to the shared check, the local helper goes away, and the WebSocket path calls it on the key before it builds headers. The check has to run before anything touches the network. Placing it right after setting body["type"] and before the header list does that, and it covers the sync call too, which probably runs the same coroutine.

For the edge cases, the test should walk every byte from 0 through 0x1f plus 0x7f, including an embedded NUL. Building the key as std::string("sk-") + c + "x" keeps that NUL inside the string. It should put the bad byte in the middle of the key, not only at an end.

The test needs to show that no connection was attempted, not just that an error came back. A loopback listener that binds port 0, listens and never accepts does this. A pending connection makes the listening socket readable, so a zero-timeout poll reveals any attempt. That needs the POSIX socket, poll and unistd headers in the test file. Each case sets allow_plaintext_loopback and use_websocket, and sets timeout_seconds to 1 so a client that did connect cannot hang the run. The test calls both complete_stream and complete_stream_async through run_sync, expects invalid_argument with the exact message, and finally asserts that the listener saw no connection.